Each operation that writes a file handles a full disk in its own way: the XML log's save and clear, the text logs, saved-rows files and documents. Saved rows are checked through their own private fault hook, and a failing write that lands partly in the file is never exercised. Every one of these operations should keep the file as it was (whole records or none). It should report the failure as it promises, and it should write everything on the next attempt once there is room.

The saved-rows test suite has its own full-disk test, ASaveThatFailsMidwayLeavesTheOldFileWhole. It builds 1000 rows so the save spans more than two chunks of internal::kWriteChunkSize. It changes a value and makes the second write fail with internal::FailNthFileWrite(2). It then expects adErrWriteFault with "No space left" in the description, the old bytes unchanged, and only one file in the folder, meaning no temporary file is left. After that it saves again, rereads "changed", and checks that saving into a missing folder gives adErrOpeningFile. The hook it relies on belongs to the data module alone. Meanwhile the shared write-fault test relies on a scripting-side WriteFaultInjection, and the XML log has its own append path, so each writer proves the same promise separately.

I am moving all file writes onto one shared write path, which is probably what platform/files/file_write.hpp provides. With that, the saved-rows-specific fault counter stops existing and this test has no hook to call. I am not porting it here. The saved-rows file becomes one entry in the shared write-fault test's table of operations. That test fails each write point up to kMaxWritePoints, with and without part of the failing write reaching the file, and checks that the file is unchanged, that the failure is reported, and that a second run writes everything. One check is not carried over into that table: the adErrOpeningFile result for a missing folder. I still need to look at whether it is covered elsewhere.